The day-file records (`CRad` and `CKrfData`) are hard to work with. Copying them relies on hand-written deep-copy code that must be kept in step with every field. There is no way to ask whether two sets are equal, so a test cannot check that reading a written file gives back the same records. Loading has to work around copies just to avoid duplicating the spectra. Saving, appending and loading are also tied into the data class.

I want both records to be ordinary values that copy, move and compare with no special code. The day-file operations should take the set as an argument. That would make round-trip and golden-file tests simple to write.

Today each `CRad` holds its up-to-four `SensorMeasurement` blocks as `std::unique_ptr` in an array indexed by model. `CKrfData` does the same for its `SensorInfo` records and keeps its points as a vector of `unique_ptr<CRad>`. Because of that, both classes declare their own copy constructor and copy assignment. Those rebuild every owned object and copy each site string by name, and assignment works through a temporary and a move. `SetBlock` and `SetInfo` either assign into an existing object or allocate a new one. The reader needs a `StoreBlock` helper that pulls `Light` and `Dark` out of a parsed block before handing it to `SetBlock`, so the spectra are not copied. Nothing defines equality.

I could keep the pointers and write `operator==` by hand. That would be a third hand-kept list of fields next to the two copy functions, and comparing the pointers directly would compare addresses. A nullable value fits better: `std::optional` in both arrays and a plain `std::vector<CRad>` for the points. With those, the compiler-generated copy, move and a defaulted `operator==` are all correct, so the hand-written special members can go. I'll add an rvalue `SetBlock` and an rvalue `AppendRad`, which lets the parser move a whole block or point in and drop `StoreBlock`. `AppendRad` with an rvalue should return the index, like the copying one. `Block` and `Info` keep returning a null pointer for a missing model or an index outside 0..3, by taking the address of the optional's value only when it is engaged.

The defaulted comparison only compiles if `SensorMeasurement` and `SensorInfo` are themselves equality-comparable. I still need to check those, and probably default their `operator==` as well. Float members compare exactly. A round trip through the file keeps only one decimal for the status reals, so a test has to round them the same way before comparing. A NaN would make two otherwise equal sets compare unequal.

Storing points by value changes one guarantee. A `CRad&` from `Rad(j)` or a pointer from `LastRad()` or `Block` used to stay valid across later appends, and now a reallocation of the vector invalidates it. I need to look at every caller that holds such a reference while appending. `Clear` documents that it destroys points last first, and the vector-based version has to keep that order. A model index outside 0..3 passed to `SetBlock` must still throw `std::invalid_argument`.

The file operations move out of the class and become free functions that take the set as an argument. `SaveKrf`, `AppendKrf` and `LoadKrf` keep their names, and loading can also accept a byte buffer directly. The records header then no longer declares file I/O; only `KrfTimeError` stays here, since the loader throws it. Starting a file to append to needs a set that has the site strings and information records but no points. A small `Header()` method that returns such a copy makes that easy, and it does not disturb the original set.

The tests should pin down several things. Writing the golden set must produce the golden bytes exactly. Saving the header and then appending the two points one at a time must give those same bytes. Loading the golden bytes, from memory or from a file, must compare equal to the golden set, and a second load must add its points after the first. A synthetic day with every model should survive save and load unchanged under a daylight-saving time zone. Copies should also be independent: changing a block in a copy must leave the original untouched.